When a package is moved from the disk onto a USB stick, replacing one already there, and the stick runs out of room partway, the move must still end with every file whole and in exactly one place. On exFAT, everything that arrived should go back to its source, leaving the old package in place. On FAT, where renaming into a full folder can lose a file, what arrived may stay on the stick, but only at paths the error message names. Right now this case is untested, and the way back may need room the stick no longer has.

The duplicates tests already cover replacing a large package on a stick with little room, but only as a copy. `replacePackage` always passes `false` for the move flag to `unsplitJob`, so the path where a move fails and what arrived must be taken back is never reached on a real, nearly full volume. I add a `move` parameter that defaults to false, so every current caller behaves the same, and the new test can ask for a move.

The danger lies in what happens after the failure. Taking a moved folder back to the disk means copying each entry to the source and then removing it from the Destination through a private folder. Making that folder on a stick whose last cluster is gone can fail. On a full FAT volume, a failed `mkdirat` can also leave a half-made entry behind, which is why the mkdir paths elsewhere now unlink a temporary name after a non-EEXIST failure. Worse, fusefat loses a file when a rename into a folder that cannot grow fails. So the way back on exFAT should use the folder that arrived, the job's own folder, as the private one and make nothing new. On FAT it must not rename without room, and must leave what arrived where it is and name it in the error.

To set the scene, I mount a volume for each kind from `FsFixtures` and skip when no mount is available. I build an old package with one file and a new one with 40 subfolders, each holding a file. I then fill the volume with a filler file, writing in 64 KiB blocks and halving the block size each time a write falls short, until nothing more fits. Then I shrink the filler by 12 times `f_frsize` from `statvfs`, which leaves room for some of the new folders but not all of them. That way the move fails partway through, with the last free cluster taken by one of the arrived folders. I remove the filler once the job has ended and before I take the snapshot.

The error must say "Not enough free space" or "Access denied", because a full FAT volume may report either one. For exFAT the test is strict. The message must not mention a `.quillet-` staging name, and the tree must match the starting tree exactly: the old package at the Destination and the whole new package back in `s1`. That pins down that the old package survives and nothing is stranded.

For FAT, exact paths cannot be asserted, because some entries legitimately stay at the Destination under names chosen at run time. So I pull the quoted paths from the error with a regular expression and require exactly two: what arrived, and the old package set aside. Every snapshot entry under `dst/` must lie below one of them. Then I compare the sorted file contents against the expected contents, which checks that every file exists whole and exactly once. This works because each fresh file has distinct content ("new 00" through "new 39") and the old file holds "old".

The expectation differs by row through a `back` column, true for exFAT and false for FAT, rather than being skipped on FAT. Other parts of the fix are probably needed for this to pass. A deep tree of empty folders left behind would otherwise have to be cleared without a descriptor per level, and the way back needs care on full volumes. Those parts have their own tests, and this test checks the outcome the user sees on both file systems.